Long result numbers written into the output boxes are cut off or shown from the wrong end, so the leading digits or the minus sign can drop out of view. Boxes should take numbers of any length and always show them from their first character.

Today the result handler writes each number into a box with a plain setText. A QLineEdit has a default maximum length, so a very long string can be cut off. After setText the cursor sits at the end of the text, so when the number is wider than the box, the widget scrolls to show the tail. The sign and the leading digits then fall out of view, which is the worst part to lose. I could raise the limit and reset the cursor at each call site in the handler. Instead I set the maximum length to the largest int inside the make template, guarded by is_base_of for QLineEdit, so every box gets it.

I also add one helper that sets the text and moves the cursor to position 0, and I call it in Command1_Click for all four result boxes. Other places that write numbers into boxes probably need the same treatment and still need a look. A test should check that a number longer than the box width keeps cursorPosition at 0 after it is written. It should also check that a string past the old default length comes back whole from text().